When a removal includes items that live inside a photo library, they are silently skipped today. They are not trashed, not moved, and not reported as removed, and the user gets no way to act on them. Such items should instead be marked in their library with a keyword that says whether the user meant to trash or move them. Only items the library actually accepted should count as removed, failures should be counted, and undo should take the keyword back off.

Right now moveToTrashPreliminary and moveItemsPreliminary separate out the photo-library items and then do nothing with them. A comment says they stay in the result until a tagging step exists. The tally has no place for them, and the undo data carries no record of them. I'll add a markPhotosItems(items, trashIt) step on KZRemove and call it at the end of both paths when photo items exist and the run is not stopped. keywordWithFlag picks the delete or move keyword from localized strings. I'm not moving the files, because the library owns them and relocating them would corrupt it. Tagging through the application's script is the only change that is non-destructive.

The tally gains tagged and notTagged counters, and done() stays as it is, since tagged items never leave their place. Items go per library: any item the script reports as missing, or whose track ID KZApplescript would reject, must not pass for tagged. A library holding none of the items is left alone so the user's application isn't quit for nothing. Tagging two or more items asks the user first. The application needs time to open a library, so I'm making photosSettleDelay an adjustable member; tests set it to zero. Undo needs a photosUndo record list here, in KZUndoDict, and in the restore side. A test should pin down that only the tagged items land in removedArray, that the files stay in place, and that undo removes the same keyword.